If the cache is killed while it is rewriting its store journal, reopening the store must not lose any objects. When the old journal is still present, it should be what counts and the half-written replacement should be ignored. When only the finished replacement is left, the store should be restored from it. Today nothing pins this down.

The journal is probably rewritten into a side file, "journal.new", and then swapped into place as "journal". That leaves two crash windows, and I want a test for each. In the first, the process dies partway through writing the new file. The old journal is intact, so opening the store has to trust it and discard the truncated side file rather than replay it. In the second, "journal" is gone and only a complete "journal.new" remains. Opening should then adopt it rather than start empty. I still need to check how the open path in the store code handles each case, and fix it if it prefers the wrong file or fails on a partial one.

For the test, I build a store with two objects, "one" and "two", and read the resulting journal. I write half of it as "journal.new" and reopen; both objects must still come back. I then remove "journal", write the complete copy as "journal.new" and reopen. I check that "one" is served and that store_totals()[0].objects is 2, so that no entry is dropped or counted twice.